The rule for telling a palm from a finger is hidden inside the board's touch handling, where it is tied to touch points. It should sit with the palm threshold so other code and tests can use the same rule without building touch events.

Today, `TouchEvent` rejects a contact through a file-local `IsPalm` helper. It takes a whole `QEventPoint`, reads `ellipseDiameters()`, and calls the contact a palm when either the width or the height is strictly greater than `TPWImage::PalmDiameter`. A contact is also rejected when it is pressed while `StylusNear()` holds, and ids already in `m_palms` stay rejected. The threshold is public on the class, but the rule that uses it is private to this file. Anything else that needs the same test would have to copy the comparison, or build a `QEventPoint`, which is awkward outside a real touch event.

I will make the rule a static member next to `PalmDiameter`. It takes only the diameters as a `QSizeF`, and the comment about unmeasured devices moves with it. `TouchEvent` then passes `point.ellipseDiameters()`, so its behaviour does not change. A test should pin the edges. An empty size, from devices that report none, is not a palm. A diameter exactly equal to `PalmDiameter` is not a palm, because the comparison is strict. One oversized dimension is enough, with the other small.